The demo generator writes over whatever target folder it is given. If someone points it by mistake at a folder they work in, files there with the same names as demo files are silently replaced. I want it to write only into a folder that does not exist yet or is empty, and to refuse any other folder with a clear message. The build regenerates its own demo folder whenever the sources change, so it needs an explicit way to say "yes, write over this one".

Right now main parses the sources folder, the target, --scale and --info-price-key, then calls WriteDemoFolder straight away. Nothing looks at what is already in the target. I'll put the check next to WriteDemoFolder as DemoTargetAllowed(target, replace, error), so the rule sits with the writer and is declared in its header. A path that is not found is allowed. Something that exists but is not a directory, or whose status gives an error, is refused as "not a folder". An error from is_empty is refused as unreadable. An empty folder passes, and a folder with anything in it passes only when replace is set. Otherwise the error says it is not empty and that demo_gen writes only into a new or empty folder.

In main I add a --replace switch, put it in the usage line and the header comment, and run the check before the write. That way a refusal goes through the same "demo_gen: " message and exit code 1 as a write failure. I am choosing a refusal plus an explicit switch over an interactive prompt because the build runs without a person at the console. The build step that regenerates its own demo folder probably still needs --replace passed, and I have to check that. Tests should cover a missing path, an empty folder, a non-empty folder with and without replace, and a plain file given as the target.